On the main window the data sheet reaches assistive technology only as one block of plain text, and nothing says where any value comes from. A screen reader user cannot move through the sheet line by line, hear which line has the keyboard focus, or learn a value's source. The new "Zelvane Works, Hobart" header link to the About page should also be announced and usable as a named button. Each sheet line should be reachable on its own, with its source as its description, its place on screen, and focus announced as it moves.

At present the data sheet, pbData, has a SheetAccessible with the StaticText role. It builds one string by joining sheetTextLines for the current element and serves it through QAccessibleTextInterface. With no current element, or one out of range, the text is empty. It has no children, so a screen reader gets the whole sheet at once and cannot tell which line the keyboard is on. The main window is gaining a focused sheet line that moves with Up, Down, Home and End, a source for each line through sheetLineSource, and a HeaderLink in the header that opens the About page. None of that reaches accessibility yet.

The lines are painted into pbData and are not widgets, so no QObject exists to attach an interface to. I will make each line a plain QAccessibleInterface, SheetLineAccessible, whose parent is the sheet. Its name is the line's text, taken from the same lines() the sheet's text uses. Its description is sheetLineSource. Its rect is sheetLineRect mapped to global coordinates, or an empty rect when the line is not on the sheet. Its state is read-only. It is focused only while pbData has focus and focusedSheetLine equals its index. I keep the text interface on the sheet so whole-text reading still works.

The line interfaces must keep their identity. A focus event and a later child() or focusChild() call have to return the same object, or clients lose track. So the sheet registers each line with QAccessible::registerAccessibleInterface the first time it is asked for, and keeps the ids in a mutable map. It deletes them in its destructor. indexOfChild searches that map. Making a fresh interface on each call would be simpler but would break this identity, and it would leak or need ownership tracking anyway.

The edge cases follow from the number of lines. childCount is SheetLineCount + 1 when there are lines and zero with no element. line() returns null for a negative index or one past SheetLineCount, and when there are no lines. That probably also covers a sheetLineAt result for a y between rows, though I should check what it returns there. A line's isValid depends on the sheet being valid and the index being below childCount, so lines turn invalid rather than stale when the element goes away. childAt maps the global point into pbData and only asks sheetLineAt for points inside the widget.

Focus changes have to be announced. I will connect ZelMain::sheetLineFocused in the existing watcher. When accessibility is active and pbData has focus, it looks up the sheet's interface, gets the line's interface and sends a QAccessible::Focus event for it. For the header link I add LinkAccessible for the HeaderLink class with the Button role. Its name comes from the accessible name the header sets, "About Zelvane", and its description is the label's own text. It has one press action, which emits activated if the widget is enabled, and it lists no key bindings. The factory needs the new class name, and aboutdialog.h has to be included. The header change also adds Label3 to the tab order.

A test should check several things. With an element shown, the sheet has SheetLineCount + 1 children whose names match the sheet's text lines in order and whose descriptions match sheetLineSource. With no element it has no children. Moving the focused line sends a Focus event for the same interface that focusChild returns. That line alone reports the focused state, and its rect lies inside pbData on screen. The link should report the Button role and its names. Pressing it through doAction should open the About page, while it does nothing when the link is disabled.